Our WAV writer emits the short PCM header for samples whose valid bits fall short of their container, such as 12 bits in 16 or 4 bits in 8. It puts the valid-bit count in the header's single depth field. Many readers take that field as whole bytes per sample, and some as packed bits, so they misread these files. Such files should say their container and their valid bits separately, so any reader decodes them correctly.

Today wav_header_size picks the short form for integer formats of at most 16 bits and at most two channels whenever the container is unspecified or equals fewest_bytes(bits). WavWriter::create then writes the raw valid-bit count into the depth field. So 12-in-16 gets a depth of 12, which a reader cannot tell apart from packed 12-bit data. I'll allow the short form only when the valid bits fill their container exactly, that is when bits equals container*8. Otherwise the writer uses the extensible form, and the depth field always holds container*8. I could keep the short form and just write the container depth, but then the valid bits are lost, so the extensible form is the right choice.

The codec tests for "12 in 16" and the 4-in-8 case need to expect the extensible fmt bytes, with the valid bits after the size-22 field. The overwrite test can no longer require the rewritten file's data_offset to match the source's. A source written in the short form probably comes back extensible, so its header grows. I'll drop that check and the header_size capture with it. The test still pins format, container_bytes, sample count and the left-justified precision.